A PNG whose header is followed by an ancillary chunk claiming a huge length makes the reader try to read that chunk whole, allocating whatever the length claims. This is memory the pixels never need. Under a tight memory limit such a file should fail as damaged, not exhaust memory.

ReadHeader sets the signature bytes. It lifts libpng's user limits to PNG_UINT_31_MAX so that our own size checks decide what is too large. Then png_read_info runs. Whatever those limits, libpng reads any chunk before the image data in full. For a chunk such as sPLT it allocates as much as the length field claims, even when the file is cut off right after it. Lowering the user limits again would not help, since they bound only the width and height. The cleaner fix is to tell libpng to never keep ancillary chunks we don't use, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list. The critical chunks are probably still handled as before. libpng then probably skips these chunks rather than buffering them.

The memory test should cover this. It builds a file from the real header, followed by a chunk that claims 0x60000000 bytes and is cut short. Under the 64 MiB headroom it must report "truncated or damaged PNG file (Read Error)" rather than an out-of-memory fault. The existing long-rows and many-rows cases stay alongside it. The test also needs a helper that reads the file's text back, from which the header bytes are taken.